When these median filters run inside a plug-in, their per-pixel loops are slower than they should be. The scratch buffers they index (the "alone" flags and the sample window) are thread-local, and in a plug-in every access to a thread-local becomes a library call. The inner loops should stop paying that cost on each element, with output left unchanged.

In FoolishDetectorMedianFilter::TransformRow, the fallback loop after ThreeByThree reads alone[size_t(j)] once per channel sample. The general loop writes window[n] for every sample in the window and then calls FindMedian(window.data(), n). Both alone and window are thread-local vectors. In a plug-in each of those uses goes through a library call to find the thread's storage, so the cost is paid per element in the hottest loops. The fix is to take alone.data() and window.data() once into plain local pointers before each loop. The indexing and the median call then use those pointers. alone is resized just above the first loop, and window is never resized inside the second, so the pointers stay valid. The branchless write-every-sample pattern and all the fold-index logic stay as they are.

I'm not caching the pointers once at the top of the function, because the resize of alone would invalidate them. Taking each pointer just before its loop avoids that. The same pattern applies to FoolishSmartMedianFilter, which has the others counts as well, and to AdaptiveMedianFilter's settled flags and window. A test should check that the filtered output is byte-identical to the previous results on images with salt-and-pepper noise, including the left edge where kvFoldIndex mirrors the index.